The vCard/CSV export code and the card file identifier live in the command-line tool's namespace, even though they are format-interchange logic and not CLI behaviour. They should be usable from a shared interchange area so other parts of the app can export contacts without depending on the tool.

Right now `runExport` builds its output by calling `tool::toVCard` with `tool::cardFileId()`, or `tool::toCsv`, depending on whether the format string equals "vcard". The includes pull these from "tool/cardfileid.h" and "tool/exportformats.h". The serialisers don't use anything from the tool layer, so keeping them there forces any other consumer to link against CLI code. I'm moving the headers into an `interchange` directory and namespace. That is cleaner than leaving forwarding aliases in `tool`, which would keep the wrong dependency direction alive.

In this file the only change is the include paths and the namespace qualifiers. The format choice, the warnings loop and the handling of "-" versus a file path stay exactly as they are. The moved sources, build lists and any tests that reference `tool::toCsv` or `tool::cardFileId` probably need the same rename. A test should confirm that vcard and csv output are byte-identical to before the move.